When jobpos runs without --log, logging is switched off completely, so the library's error records are dropped along with everything else. A host has no way to tell why a library call answered false. Error-level records should always stay available to the tool, even in quiet runs and when --log asks for a higher level. Nothing extra should be printed to the console unless --log asks for it.

Today LogSink::switchOff calls set_logging_enabled(false) on the Boost.Log core, and install turns logging back on and filters only at the clog sink. So in a run without --log, no record reaches any sink, including error records. main probably wants to gather library errors through another sink, which the new LibraryErrors include suggests. That needs a core that is never fully disabled. Enabling everything is not an option either: the existing comment notes that Boost.Log prints every record when no sink is added.

I will replace the on/off switch with core filters. A new errorsOnly lets only records at or above KvnCmnLog::error through. In install, the core passes records at or above std::min(lowest, error), so error records still get through when the requested level is above error. The clog sink keeps its own filter at lowest, which means console output does not change. The three lambdas would all extract severity, so a shared severityOf helper does that. It returns 0 when there is no Severity attribute. One edge case changes: the sink used to reject records without a severity, and now such a record passes whenever lowest is 0 or less. Callers of switchOff have to move to errorsOnly. A test should check that an error record reaches a second sink in a quiet run, and that info records do not.